The parameter dialog has no menu bar and no window for the flight settings. File dialogs also always open wherever the toolkit chooses. We want a menu with a Flight settings item that opens or raises a side window showing those settings. We want Help and Exit items. File choosers should start in a folder the core picks, such as the last one used. This makes routine work quicker and easier to find.

The core talks to its face only through the DialogView interface. Today askFilePath takes the choice, a forSaving flag and the callback, with nothing saying where to start. There is also no call to show a flight-settings window or to tell it that its data changed. So I am widening the interface. askFilePath gains a folder argument, where "" leaves the choice to the face. I am also adding showFlightSettings and flightSettingsChanged, matching the existing showLineLog and showHistory pair. I am not letting the Qt side remember folders on its own, because the core owns settings and can keep the last folder in one testable place.

This file is the fake view the core's tests drive, so it must follow the interface or nothing compiles. askFilePath should record the folder in startedIn and still answer chosenFile. The two new calls each bump a counter. Tests can then pin down that the FlightSettings menu command shows the window once, that edits raise flightSettingsChanged, and which folder a save or open dialog starts in, including "" on the first use.